The "Карта объектов" tab in the main window is an empty placeholder with two blank sub-tabs. The status bar always reads "на связи: 0 из 0", and the admin menu item for map colours does nothing. Operators need a working object map: live online/total counts in the status bar, double-click to open an object's card, and editable map colours that persist.

Today buildTabs makes TabObjMapNew a QTabWidget holding two empty pages, "Все объекты" and "Все разделы". refreshOnline hard-codes zeros and carries a comment saying the count belongs to the map. The miColors item is added with no action. The map panel needs the connection, the user, the firmware setting, the colours and the server clock. None of these exist before login, so building it in buildTabs is wrong. I'll make the tab a plain QWidget with an empty layout. A guarded installMap, mirroring installFeed, builds the panel at the first successful login. The m_map null check makes a repeated login a no-op. Errors and confirmations come in as closures so the panel stays UI-agnostic.

The panel's double-click goes through the feed panel's object card, which needs a read-only entry point on TFeedPanel. The slot also has to cope with m_feed being null. editMapColors opens the colour dialog, writes the result to the config file, reports any write error, and copies the nine colours into the session config. It probably also pushes them to a live map. refreshOnline should skip when not logged in and not connected, and on a failed count it should keep the old text and wait for the next tick. Tests should pin down that installMap runs once, the status text with real counts, and that colours persist after the dialog is accepted.